The page forms (the channels list and the system-wide hot keys page) need the standard File Save, Edit Undo/Cut/Copy/Paste and next/previous pane commands. Today the command header has no IDs for them, so menus, accelerators and handlers cannot refer to them consistently.

The command-ID header currently defines tray commands, ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT, but none of the editing, saving or pane-cycling commands. The new page forms, which go with the channels-list label and the hot-keys strings in the text header, will probably want Save, Undo, Cut, Copy, Paste and next/previous pane. Without shared constants, each handler would have to hard-code numbers.

I'm keeping the conventional framework values, in the same 576xx range the existing File New/Open (57600, 57601) and About (57664) entries already use. Using those values keeps the new entries consistent with them and probably lets any standard routing or accelerator tables resolve them without remapping. The main risk is a collision, so the new numbers must not clash with the tray IDs or with any other command or resource ID. That needs a check across the project's resource definitions. Whatever menus or handlers consume these IDs still need wiring elsewhere. A test should assert that all command IDs are distinct and that each of these equals its standard value.